When converting, every page named in the contents file is loaded from the extraction folder. An entry such as "../x.htm", "in/../../x.htm" or a full drive path pulls in a file from elsewhere on the disk, and it lands in the PDF. Pages outside the extraction folder should load nothing, even when the file exists. Pages inside it should still convert in tree order, and the conversion should still finish normally.

Right now CGeckoHost::WalkTree sets the current page and builds the URL with NS_BuildFileURL(g_szChmFolder, page) for any non-empty page, then calls LoadPage. So a relative entry that climbs above g_szChmFolder, or an absolute one with a drive letter, is loaded like any other page. I want a check next to the existing "page && *page" test, so that such entries are skipped but the walk carries on. I could canonicalise the joined path and compare it against the folder prefix. A plain lexical walk over the page string is simpler and never touches the disk. It splits on '/' and '\', counts real components up and ".." components down, and fails as soon as the depth goes negative. I also have to allow for Windows dropping trailing dots and blanks, so any part made only of dots and spaces with at least two dots (".. ", "...") also counts as a climb. A lone "." or an empty part leaves the depth unchanged. Any ':' before a '#' rejects the entry, which covers drive letters and streams. A '#' ends the path, because what follows is a fragment.

The test should cover the real cases. It needs an actual file just outside the folder, so a skip can't come from a missing file. It reaches that file through a plain "../", a deeper "in/../../", the dots-and-blanks form, and a full drive path. Then it checks that only "in/./../in/b.htm" and "a.htm" load, in tree order, and that finish is called exactly once.